When a box fails to open, the device log repeats whatever raw text the backend returned, and callers have no structured way to learn why. Tests and the terminal front end cannot tell permission denied, another instance holding the box, or a node that now belongs to a different box from plain absence. Remarks meant only for standard error, such as a lock file that could not be used, also have nowhere to go. A failed open should be classified and logged in fixed words. Mere absence should stay quiet, and terminal-only remarks should be handed out separately.

Right now CDevice has TryOpenHandles(CString& reason), and Open logs that reason string verbatim after "Failed to open". Open takes the device lock on the path first and only then opens the handles. The lock string and the OS message are therefore the only record of why it failed, and each backend words it differently. I want the cause kept as a platform::HidOpenError class, with the platform's detail line stored next to it. GetOpenFailure and GetOpenFailureDetail expose both. The log then gets a fixed "Reason: …" line only for PermissionDenied, AnotherInstance and NotThisBox, through LogOpenFailureReason. Absent gets no line, because a box restarting off the bus would fill the log on every WaitReopen attempt. Other gets no log line either; its platform wording goes to the terminal through the detail.

The lock should be keyed on the physical box, not the path, so the order flips: open the handles first, then learn the box identity from the open node. I store that in m_box at the first Open, so every later reopen in WaitReopen accepts only a node of the same box. If the lock is held by another instance, I close the handles and record AnotherInstance. If the lock fails for some other reason, nobody else holds the box. I keep going and queue a note through AddNote, which TakeNotes hands out once, oldest first.

The failure fields and the notes are read by the front end while the reader thread or WaitReopen may be writing them. They get their own mutex, m_noteLock, separate from m_logLock. Tests should pin the exact reason lines, for example "Reason: permission denied" and "Reason: another instance is updating this box". They should check that GetOpenFailureDetail still returns the backend text, and probably that a successful open resets the class to None.